The file dialog sources and their callers don't follow the project's current formatting style. Parameters are aligned under the opening parenthesis, braced initializers have no space before the brace, and trailing comments are column-aligned. The files should be brought into line so that running the formatter leaves them unchanged and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `FileDialogObject::showOpen` and `showSave` wrap their parameter lists by aligning the continuation under the opening parenthesis. `show` returns `FileChoice{*path, fileNameOf(*path)}` with no space before the brace. The style now wanted breaks right after the opening parenthesis and indents the parameters by one level when they don't fit on a line. Where they do fit, as the header's `showSave` declaration does, they go on one line. Braced initializer lists take a space before the brace, and trailing comments are not aligned to a shared column, as with `initialName` in `FileDialogRequest`. The cause is probably a change to the formatter settings that these files were never re-run against. Nothing here touches logic: `lastPath_`, the early `std::nullopt` return and the request fields keep their values.

I'd rather reformat every affected file in one pass than fix this file alone. The matching header, and `printListReport` and `offerPdfInstead` with their declaration, have the same alignment pattern and need the same treatment. Otherwise the next edit to them would mix style churn with real work. No test needs to change. Existing tests should pass untouched, and the useful check is that the formatter produces no further changes on these files.